The benchmark book can only be filled by writing vouchers through the same statements a batch save uses. Every line then fires the balance and audit triggers of both books. That is right for benchmarks that time saving, but the balance-reading benchmarks, such as the trial balance now being built, need a large book first and spend most of their setup time writing it. I want a faster way to load the same vouchers. Afterwards the stored balances of both books must match what the triggers would have produced, so reading benchmarks still measure realistic data.

Today the benchmark book header has a Writer that inserts each voucher's header, lines and NIIF lines through prepared statements inside a transaction the caller passes in. Each line insert fires the triggers on COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF, which keep the stored balances and write audit rows. For a benchmark that only reads balances, that per-line work is pure setup cost, and with many vouchers it dominates.

I'll add a loader next to Writer rather than a second insert path. It turns the four line triggers inactive with alter trigger, reopens the connection so the new attachment sees the triggers in their new state, and writes through the same Writer in transactions of a configurable batch size, 5000 by default. Then it turns the triggers back on and runs REHAGA_SALDOS once per book ("C" and "N") from a given first period over the whole account range '0' to 'ZZ'. Reusing Writer keeps the voucher shape identical to what the save benchmarks produce. Rebuilding through the existing procedure, instead of computing balances in C++, means the balances come from the same code the application trusts. The caller passes a function from voucher number to date and the first period, so the load and the rebuild's starting period stay in the caller's hands. The first period has to cover the earliest date used, or earlier balances stay unbuilt.

Some details need care. The trigger toggle reconnects, so I must use the connection's own settings and close and reopen it. The loop's upper bound has to stop at exactly `vouchers` when the count isn't a multiple of the batch size. The audit rows for lines are knowingly missing, and the comment says so, so no audit benchmark should use this loader. If an insert throws, the triggers stay inactive. That is tolerable on a throwaway benchmark database, but worth keeping in mind.

A test should load a small book both ways, through Writer with the triggers on and through the new loader, and compare the stored balances of both books. They should be equal.